In the race editor, typing a grade or distance code does not store what was typed. The list jumps to the next listed code that starts with the typed letter, so "A" is saved as "AA", or as "AAT" when the race was graded "C". Typing should take a code only as the lookup list spells it, ignoring letter case. Text that matches no code should be refused with the usual message, leaving the stored code in place. A race whose stored code is not in the list should still show and keep that code.

Right now cmbDistance_ and cmbGrade_ are plain, non-editable QComboBox widgets filled from lookups_.distances and lookups_.grades. In a combo like that, a key press is a keyboard search. It selects the next item whose text starts with the typed letter, counting from the current one. With nothing selected, "A" lands on "AA", the first listed code. From "C", it lands on whatever comes next, which is "AAT". saveCurrentRace then reads currentText, so the wrong code goes to the file and nobody is told. The fix cannot be a tweak to the search. The widget has to let the user type the code and then match it against the list exactly.

The dog editor already does this for cmbStyle_ through Picker in Picker::Mode::LookupOnly, built from a lookup list. I'll use the same widget for both race fields and not write a second validating combo. Both are built with their lookup list, so the separate addItems calls go away. In the header the members become Picker*, and setCombo takes a Picker*.

setCombo currently handles an unlisted stored code awkwardly. It trims the combo back to the size of the lookup list, then appends the code as an extra item. While that race is shown, the code really is offered in the list. I'll hand the value to the picker with setStored, select its row when findText finds an exact, case-sensitive match, and otherwise clear the selection and put the text in the edit line. The picker keeps that code as the stored value without ever listing it, so nothing has to be trimmed when the next race is shown. The empty state in showCurrentRace goes through setCombo with std::nullopt, so the stored value is reset as well as the selection.

Reading the fields also changes. The comboText lambda returned an empty string when no row was selected, but now the typed text is what counts, so it returns currentText as it is. Matching "aat" to the listed "AAT" is probably done by the picker. A code that is not listed at all, such as "Z" left after deleting the "9" of a stored "Z9", has to be refused. I expect editing::raceFromFields to report that under kRaceGradeField or the distance field, but it still needs a look. When it reports one, the error handler should focus that picker's line edit and select its text, just as it already does for the date and race-number fields. The chooser for the failed field becomes a small conditional chain.

There are a few edge cases. A stored code that differs from a listed one only in case gets no exact match, so it shows as edit text. That seems right, because the stored value is kept unchanged. An empty optional and an empty string both end with no selection and an empty edit line. Clearing a field should still store nothing, as before, and I want to confirm that raceFromFields treats the empty string that way.

The test goes into the race editor suite as a table of cases. Each case sets the first race's grade or distance, focuses the picker, selects its text and types (or deletes its last letter), and presses PageDown to move on. It then checks the stored code, the current race index, and the count of message boxes. It should cover "A" from nothing and from "C" being saved as "A", "aat" being saved as "AAT", distance "L" and "S", and a backspace on "Z9" being refused. The refused case must leave "Z9" stored, stay on race 0, and show exactly one message.